Many end-to-end and scenario tests open their scripts with the same hand-copied lines. They wait for the fade-in, press Enter for a new game, wait for play and then wait for the record name entry. Each test spells these out again, so a change to the menu timing or to the startup sequence means editing every copy. I want that opening written once and shared by all tests. The existing tests should behave exactly as they do now.

In this game-and-server test, ANewRecordIsSentStoredAndShown builds its script from a literal that starts with "until fade == 200 200", "key 28", "until gsPlaying 10" and "until gsRecordEntryName 3000". Only after that come the Shift+Q name typing, the confirmations and the wait for gsRecords. The play-script test and the records tests carry the same prefix, and other tests carry pieces of it: the wait for the fade, or the Enter-to-playing step. The shared testing_support header already holds helpers like PointerAt. That makes it the natural place for string constants covering the three stages: menu ready, new game, and on to name entry. Each test can then use the stage it needs. The restarts test waits for gsPlaying with 50 rather than 10, so it can only share the fade line. The options test only needs the menu-ready part.

The pieces have to be std::string, not const char*, so that concatenating them with literals works. Here I pull kToNameEntry in with a using-declaration and start the script with it, followed by the existing literals. The commands must stay byte-for-byte the same, because the test still expects gsSubmitAsk and a score of 1160 in records.9. Nothing new needs testing: the existing tests passing unchanged confirms the refactor.